Connections that open a socket and never prove the secret currently take up served places and get the full frame time for their handshake, so a burst of them can fill MaxClients and lock out honest clients. Admins need configurable settings for the handshake time and for how many connections may wait for their handshake, overall and per peer address.

Load today reads IdleSeconds and FrameSeconds as seconds, converts them to IdleMs and FrameMs, and bounds MaxClients to 1..4096 through the number helper. A connection still in its handshake counts against MaxClients, and the handshake shares FrameSeconds. I am giving TDaemonConfig a HandshakeMs, a MaxUnauthenticated and a MaxUnauthenticatedPerPeer, with the struct defaults as fallbacks. I am also adding a separate admission in the daemon so that waiting connections are counted apart from served ones. In Load I read the new keys right after MaxClients, in the same style. HandshakeSeconds is in seconds and becomes milliseconds, like the other timeouts, bounded 1..3600. Both counts are bounded 1..4096, matching MaxClients. A lower bound of 1 rules out a zero handshake time and a limit that would refuse everyone.

The config comment has to describe the new keys and drop the handshake from FrameSeconds. The daemon and the session need the admission wired in, with the peer address taken from the descriptor. A test should lower MaxClients and the waiting limits, set HandshakeSeconds to 1, and open many silent sockets from one address plus single sockets from other addresses. It should check that honest clients up to MaxClients are still served, that every silent socket is closed, that the per-peer refusal is logged, and that the daemon keeps running.